Opening a PostgreSQL database hands the libpq connection around as a bare pointer, and it is closed by hand: once on the failed-connect path and once in the database destructor. Any exception between a successful connect and the database object fully owning the connection can leave the connection open, and every new early exit has to remember to close it. The connection should be released exactly once on every path, including error paths, without callers or the destructor doing it by hand. Error messages and behaviour on success must stay as they are.

Right now `PgDatabase::open` calls `PQconnectdbParams` into a raw `pg_conn*`. If it is null it raises an out-of-memory error. If the status is not `CONNECTION_OK` it copies the error text, calls `PQfinish` and raises. Otherwise it passes the pointer to `new PgDatabase(settings, connection)` inside a `shared_ptr`, and from then on `~PgDatabase` calls `PQfinish(m_connection)`. Every query method (`query`, `exec`, `tableNames`, `columns`, `storedColumns`, and the three COPY calls) uses `m_connection` directly.

The weak spot is the handoff. Between the successful connect and the moment the `PgDatabase` exists, the pointer belongs to no one. The constructor takes `ServerSettings` by value, so a throwing copy, or a failed allocation in the `new`, would leave the connection open. The failed-connect branch also has to remember to read the message before finishing the connection, which is easy to break. The SQLite and zip code are being moved to owning handles in the same way, so the pattern should be consistent across providers.

My plan is a `std::unique_ptr<pg_conn, Closer>` alias in the header, with the closer's `operator()` only declared there and defined in the source file as a call to `PQfinish`. That keeps `pg_conn` a forward declaration, so libpq's header does not leak into everyone who includes the database header. A lambda or function-pointer deleter would either need the libpq declaration in the header or add a pointer to each handle, so a stateless struct is better. I could instead wrap the handoff in try/catch, but that repeats the hand-written cleanup this work is meant to remove. The constructor takes the owning handle by value and moves it into the member. The destructor becomes `= default`, defined in the source file next to the closer. Every libpq call site changes to `m_connection.get()`, which is mechanical and changes no behaviour.

Inside `open`, I keep a raw `connection` alias from `owned.get()` before moving `owned` into the new object. The later `PQsetNoticeProcessor` call and whatever setup follows can keep using that pointer, because moving a `unique_ptr` moves ownership, not the address. If connecting fails, the error text is built from `PQerrorMessage(connection)` as part of the `raiseProviderError` argument, before unwinding destroys `owned`. So the message is read while the connection is still alive, and the text stays the same: settings description, colon, one-lined libpq message.

On edge cases: a null result from `PQconnectdbParams` still hits the out-of-memory branch, and `unique_ptr` never calls its deleter on null, so there is no `PQfinish(nullptr)`. If the allocation or the constructor throws during the handoff, the handle is in either `owned` or the by-value parameter, and either one closes it. Once the database owns it, any later failure in `open` drops the `shared_ptr` and the destructor closes it once. The COPY path in `endCopy` still drains results with `PQgetResult` on the borrowed pointer, so nothing changes there.

For tests, a connect to an unreachable or misconfigured server should still raise "Cannot connect to the …" followed by libpq's message on one line. A normal open, query and close should behave as before. Running the existing PostgreSQL tests under a leak checker would probably be the most direct way to confirm that the failed-connect and destructor paths each close the connection exactly once.